The command-line plot source and the fuzz checker do not match the project's formatting conventions. The include list is out of alphabetical order, several lines run past the column limit, and an anonymous namespace closes without a comment. Tidy these files so a formatter pass leaves them unchanged and reviews stay free of style noise. Behaviour must not change.

In the plot command source, the include of core/plot/PlotGeometry.h sits after the core/sound headers, so the block is not sorted. The ternary in RunPlot that picks WritePng or WriteSvg runs too wide on one line. The anonymous namespace ends with a bare brace. These are probably what a clang-format run would flag: sorted includes, a column limit, and namespace end comments. I move the include up beside core/c3d, break the ternary before the ? and : so both calls line up, and add the "// namespace" comment.

The fuzz checker has the same out-of-order include plus long lines in IsShownText, the TemporaryWave constructor and CheckLoaded, and a kUsual table laid out in rows that are within the limit but packed differently, so I reflow those in the same pass. None of this touches logic. The only check needed is that the project builds as before and that running the formatter again changes nothing. No new test is needed, since no behaviour changes.